The pitch analyzer keeps a running "next frame position" field that it resets at the start of a run and sets at the end, but nothing appears to use it. Please drop this unused state so the analyzer's run state holds only what actually drives decisions.

Right now RunOnSamples resets nextFramePosition to 0 alongside lowestLogEnergy and the voicing and raw history. After DecideFrame has run over all measures, it sets nextFramePosition to frames * frameStep. The early return for too-short input leaves it at 0. None of the frame decisions depend on it. It looks like leftover support for resuming a run across calls, which the code does not do, because every run starts from a full reset. Keeping a value that is written but never read suggests a feature that does not exist. I could keep it and start reading it, but nothing asks for streaming.

So I remove the member from the class, along with its "samples" comment, and realign the comments on the other running-state fields. I also remove both assignments in RunOnSamples. Before I delete it, I still need to search the project for any reader, such as tests or callers that query where the next frame would start. Any such use has to go with it. Behaviour does not change: the resets of the remaining state and the return values stay as they are. Existing pitch tests should pass unchanged, and no new test is needed beyond a successful build.